The automatic parameter write that runs when the user enters the live pages lives in the navigator. It goes around the shared write path, so it keeps no restore point. The test rig wires up the models by hand, and it needs to build the same parameter-session and write-gate wiring as the application. Then tests exercise the real write path, with its status messages routed to the shell.

Today the rig builds a ControllerLink, ShellModel, ParameterModel and LiveModel, and hands four references to Models. The navigator's automaticWrite posted params::postWrite directly and routed write messages through a showWriteMessages callback. That logic now moves into a parameter session behind a write gate, and Models takes the gate and session too. So the rig must construct both. I give the gate a null restore-point store, since tests should not touch the user's data folder. I declare the gate before the link because members are destroyed in reverse order, and the link's pending jobs may still reference the gate. The session gets the ParamOdcz poll name and interval, mirroring MainWindow.

In the constructor I set the session's text lookup to shell.text and connect its status signal to ShellModel::setMessage. That way, blocked or stopped writes still surface as the shell message, as the old navigator code did. The emulator rig needs the same wiring; the sim benchmark needs only the gate and a session. Tests should check that entering Obroty or Wizualizacja writes once, and that a blocked or incomplete write leaves the set unwritten with the message shown. After these jobs, waitIdle should still settle.